When `kvor --report` and `kvor-calc` are given a project file that cannot be evaluated, they describe the problem in different words. The file may be unreadable, have LF-only line ends, not be a Kvor1.1 project, hold only the project information, or have a damaged data section. Users and scripts see two different messages for the same bad file. Both programs should read such a file the same way and print the same one-line message on standard error. That message should name the file with its control characters made visible and give the system's reason in Czech words when the runtime only gives a number.

Today `writeReportOfProjectFile` splits the path with QFileInfo into folder and name and calls `loadProjectFile` with the separator it was handed. It then builds its own messages around a raw quoted path. Read errors are passed through as `e.what()`, which for some system failures is only "I/O error 40". There is no LF-only check on that path. kvor-calc has its own reading code, so the two drift apart. The fix is to give both callers one reader in this file, so a faulty file produces identical text by construction. A test that merely compares strings would not be enough on its own.

I'll add `readProjectToEvaluate(file, optional separator)`. It reads the whole file and names it through `visibleText`. A read failure goes through `failureText`, which adds the Czech words after the runtime text when that text gives only a number. It rejects LF-only files with a message that says CR LF is expected. It decodes with the chosen separator and throws the existing "not a project" and "only information" messages. When no separator is given, it takes the one stored on line 7, after the header, the four information lines and "[data]". That line must be exactly "separator<TAB>c"; otherwise I fall back to ','. The separator actually used is returned with the project, because kvor-calc probably needs it for formatting. Damage in the data section should come through as the reader's own Error naming the line; I still need to check how `decodeProjectFile` reports it. The header comment must list every failure case. The report writer now just calls the new function with its separator.

The test should write four faulty files: a damaged section tag, LF-only line ends, information only, and a file that is not a project. For each one it should run `kvor --report` and kvor-calc and assert that report exits with 1 and that both print identical standard-error text.